A tank network does not come back clean when it is selected again. Values typed into its elements in an earlier selection, such as 1e308, -1 or 1e-320, stay in the elements. The plant then runs on them and can write "nan" or "inf" into the run log. A tank "Area" of 1e-320 makes the levels flip between inf and 0. RESET also leaves a pending edit in an element window, such as the feed's "FlowSP", to overwrite the restart values at the next plant step. Each selection should give back the network as it was built, tiny areas should keep the levels finite, and RESET should really restart.

Today `cTankNetworkApp::Start` builds the network only when `NElements` is 0. It then calls `NormaliseValueCounts` on every start. On any later selection the same element objects are reused with whatever values they hold. The existing DFS test already admits this: it says Tank1 is at level 5 "unless an earlier test ran the network on", so it cannot assert the level at all. Whatever a user typed into an element, or whatever the plant grew there, carries into the next selection. A poisoned element can then push non-finite numbers through the flow solver and into the log line.

Rebuilding the whole network on each selection would be the obvious fix, but the MLD tests expect a second selection to keep the elements and their links. Windows and the model view probably hold on to those objects too. So I keep the objects and restore their values instead. Right after the first `t.build`, I normalise the value counts once and take a snapshot of every element's values. On each later selection I put that snapshot back and clear `ModelViewEdited` and `ElementEdited`, so any edit still pending goes away with the old values. `NormaliseValueCounts` then runs only after the build, not on every start.

RESET is a separate gap. `Start(false, false)` resets the application's own variables, such as `Frotameter_sp`. But an element the user has just edited still has `UserInputPending` set, so the next plant step pulls the typed value back over the restart value. When a start is not the first one, I clear `UserInputPending` on every element and clear the two edited flags. Then I run the table exchange in the direction that writes the application's values into the elements, so the restart values are in the elements at once.

The tiny-area case belongs to the tank element. A positive area below a floor of 1e-6 m² is taken at the floor, much as areas of zero or below already count as undefined. In the network this shows up as levels that stay finite step after step.

The tests in this file need to pin all of this down across every network shape. One test poisons every row of every element through the elements' own setters, cycling 1e308, -1 and 1e-320. It runs to 30, stops and selects again. It then expects the element values to equal exactly what they were after the build. After running to 180 it checks that every element value, `L1`–`L3` and both `mv` entries are finite, and that the log line contains neither "nan" nor "inf". A second test sets each tank's area to 1e-320, turns on `S1`–`S3`, and asserts finite levels at each of 240 steps. A third test uses HHO: it types 1e308 into the feed's rotameter "FlowSP" with input pending, then does RESET. It expects both `Frotameter_sp` and the element value to equal `cHHO::FlowOf(FrotSlider)` right away and still after running to 5.

The DFS test can now state outright that Tank1's level is 5.0, because every selection gives it back. To keep the value comparisons simple, I use a helper that gathers all element values into a single vector.